The randomized editing test only covers tidy configs, so several ways real setups break go unchecked. Codex servers written as an inline table, as dotted keys under [mcp_servers], or with a commented env sub-table aren't exercised. Nothing checks that a config kept as a hard link in a dotfiles checkout stays one file, or that links planted at temp-file names beside tool configs leave the user's private file alone. Skills adopted by the editor shouldn't silently turn owned, and a config holding a server's secrets shouldn't stay readable by others.

The harness builds a fake home with hand-written tool configs, runs random operations against the editor, and then compares every file with its earlier state. Today the Codex fixture has only one server, written as a `[mcp_servers.u-codex]` section. The user entries it seeds include only that server. None of the tool files is a hard link. Their permissions are whatever the fixture writer leaves. Under skills, the check works from a path's containing "/skills/" and uses the 'L' marker to find a linked skill's name.

I want the fixtures to look like the configs people actually have. The Codex file gets a `[mcp_servers]` table holding an inline-table server with a trailing comment, and a server spelled as dotted keys. The existing section server gets a `[mcp_servers.u-codex.env]` sub-table that carries its own comment. Both new servers go into the seeded user entries as `toml:u-inline` and `toml:u-dotted`, so the model knows they exist. For `.cursor/mcp.json` I make a hard link into dotfiles and record the pair in a `hard_links_` map. I set four tool files to 0644. I put symlinks to `private/notes.txt` at the temp-file names an atomic writer would probably pick, including both the dotted-prefix and the suffix forms, plus one with a random-looking suffix. The linked skill folder also gets a helper file, so it holds more than SKILL.md.

The checks follow from that. For a hard-linked name, I only require that it reads the same as the tool's name; the normal checks cover the tool's name itself. For a skill, I key on the filename SKILL.md instead of the "/skills/" substring. The file must still exist. Unless some tool's entry of that name owns it, it must be byte-for-byte what it was. Other files in a skill folder, such as the helper, fall through to the general rules: if nothing wrote them they should probably stay unchanged, and the planted links and the private file should fall under that same rule. In TOML output, the inline server's comment must appear wherever "u-inline" still does. While u-codex isn't owned by the editor, its env sub-table must survive with its comment exactly in place.

I'm dropping the line in the save operation that forces a saved skill to owned. It made the model expect ownership to flip whenever a skill was edited. Without it, an adopted skill stays the user's. Its SKILL.md can still take the edits, and the relaxed "taken" check allows that.

For secrets, the planner side narrows a file to its owner when it is about to hold a server's env or headers, and says so in the action text. The test pins this down directly. Any tool file outside the store whose content contains "TOKEN" must have no group or other permission bits, which `st.st_mode & 077` being zero captures. Starting four files at 0644 makes this bite, since a file written in place would keep its old mode. The store is excluded because it has its own rules. This needs `<unistd.h>` for `::link`, along with the stat call already in use.

Edge cases worth keeping in mind: a hard link must be written through, not replaced by rename, or the two names split. A planted symlink at a temp name must not be followed, or the private notes change. A rename into place shouldn't reset the narrowed mode. And removing u-codex legitimately takes its env table with it, so that check only holds while the user still owns the server.